Today every part of a table name that the library builds into SQL is wrapped in quotes, even when the caller wrote it bare. On PostgreSQL, which folds unquoted names to lower case, a table created as Orders can then only be reached by passing "orders". Callers have to know each database's folding rules. I want a name given bare to reach SQL as written, so each database applies its own case rules. A part the caller explicitly quoted or bracketed should keep its quotes. A part that cannot stand unquoted should still be quoted.

Right now QuoteName quotes both parts of an ObjectName without exception. A schema "a.b" with name "c" comes out as "\"a.b\".\"c\"". That forces an exact-case lookup. On PostgreSQL a bare CREATE TABLE Orders stores the name as orders, so the InsertRowReadsBackTheNewIdentity test has to pick "orders" for PostgreSQL and "Orders" elsewhere. That branch shows the problem well: callers are forced to know how the database folds case.

The fix I prefer is to carry, per part, whether the caller quoted it. ObjectName gets NameQuoted and SchemaQuoted flags. The table-name parser sets a flag when the part was written in double quotes or brackets. A bare part goes out unquoted, as long as it is a plain identifier: a letter or "_" first, then letters, digits, "_" and "$". Anything else is still quoted, so "2nd" becomes "\"2nd\"" and "a.b" stays quoted. The alternative the code hints at is folding the name myself using the driver's identifier-case setting, as the InCase helper does. But folding in the library guesses on behalf of the database. Writing the name unquoted lets the server do it, which is exactly what the caller's own DDL did. InCase may still be needed for catalog lookups, such as finding key columns under the folded name. FindRow on a table created bare as Coded has to find its "Code" key, and that path needs a look.

Edge cases follow from the rule. "Order_Lines$2" stays bare because "$" is allowed after the first character. A quoted schema with a bare name mixes the two forms, giving "\"Sales\".Orders". A quoted name on PostgreSQL, "\"Orders\"", refers to a table that does not exist when the table was made bare, so it must raise DbError. On SQLite, which ignores case, it succeeds.

Other tests change with this. Tests that create tables with quoted names, such as "Grown" and the row-test tables, now have to mark their ObjectName as NameQuoted, or the bare name would fold and miss on PostgreSQL. The InsertRow test can drop its per-database name. The QuotedIdentifiersKeepTheirQuotes expectation becomes "\"a.b\".c". The parser tests should check which parts come back marked quoted. They should also check that doubled quotes and doubled closing brackets inside a quoted part are unescaped, where before such names were refused.

A new test should pin the output of QuoteName for each case above. It should also insert through "Orders", "ORDERS" and "orders" and see all three rows land in one table. Then it should insert through a quoted "Orders" and expect a DbError on PostgreSQL and success on SQLite.